Sort orders complex values by real part, then imaginary part, while Min and Max compare complex values by modulus, then argument. The two disagree, so the first or last sorted value can differ from Min or Max. Sort should order complex values the way Min and Max do, with NaN values still placed last.

Today the Before comparator first groups values by NanRank and then calls Less(a, b). For complex values, Less compares real parts unless they are NaN, then imaginary parts, and silently skips any NaN part. I want rank 0, the values with no NaN part, to use the same LessByModulus that Min and Max rely on, so I include the stats header rather than writing a second modulus-and-argument comparison that could drift. Less then needs the shared rank as an argument. A value whose imaginary part is NaN (rank 1) can only be ordered by its real part, and a value whose real part is NaN (rank 2) only by its imaginary part. Any higher rank, probably the values where both parts are NaN, compares as equal.

Descending order only swaps the operands, so NaN values still come last. The header comment has to say all of this: the modulus-then-argument order with the argument in (-π, π], imaginary NaN before real NaN, and each NaN group ordered by its other part. The comment for sorting rows by a column refers to Sort's comparison, so that order probably changes too and needs a look. A test should check that the first value of an ascending sort equals Min and the last equals Max on complex data with ties in modulus. It should also check the order within each NaN group.